The error-log writer and the transcript writer each save errno and the thread's last-error value by hand and restore them afterwards. The two copies of this step can drift apart, and any new early return skips the restore. That would silently change the failure reason the run reports. Both writers should share one guard that always restores these values.

Today WriteErrorLog saves errno and GetLastError() at entry. It opens the log under ERROR_LOG_DIRECTORY, writes the entry, closes the file, and then restores both values at the end. AppendLine in the transcript writer has the same four lines around its fopen/fwrite/fclose. The restore only runs if control reaches the last statement. If someone adds an early return, or something throws, the reason the caller reports next is lost without any warning. The duplicated comment and bookkeeping also have to be kept in step by hand.

I'm adding a small RAII class, PreservedLastError, to the header that already declares GetLastError and SetLastError for non-Windows builds. That header then has to include <cerrno>, and each writer can drop its own include. The constructor captures both values and the destructor puts them back. It is non-copyable, so it can't be duplicated by accident. A plain helper function pair would still need a matching call at every exit, so it doesn't solve the problem. The guard is declared first in each writer, so it covers the whole body, including the path where the file fails to open. A test should set errno and the last error, make the log path unopenable (and in a separate case, writable), call each writer, and check that both values come back unchanged.